Dragging the title bar by its grab point loses precision on a loaded machine. When the press is handled late, the remembered grab offset is wherever the pointer has drifted to, not where the user clicked. The window then lands short of the release point. The grab should be the point of the press itself.

Right now VoMoveTitleBar::OnLButtonDown ignores its LPARAM. It calls GetCursorPos and converts the result with ScreenToClient, then stores that as clickptLeftIndent and clickptTopIndent. GetCursorPos reports the pointer at the moment the handler runs, not when the button went down. If the message queue is backed up and the user is already dragging, the offset comes out too large in the drag direction, and every later move computed from it lags the pointer. WM_LBUTTONDOWN already carries the press position in client coordinates in lParam. Reading it with GET_X_LPARAM and GET_Y_LPARAM gives the true grab point with no conversion needed. These signed macros keep negative coordinates correct. The SetFocus call and the exitRc1 copy stay as they are.

The test should pin the stale-cursor case down. It should place the cursor away from the press with SetCursorPos, say at 175,127, send WM_LBUTTONDOWN with MAKELPARAM(50, 12), and expect the indents to read 50 and 12. The old test put the cursor exactly over the press point, so it could not tell the two sources apart. Other handlers that call GetCursorPos, such as the move or release handling, probably deserve the same look.